When a user enters a new code in a code-list register and that code already exists, the database's key rejects the save with no clear message. The check should instead refuse it first, with a readable message saying the code already exists.

Right now Kvz_DBTCodeList::OnCheckPrimaryKey only walks m_Checks and errors when a key column is empty. A new record with a code that is already taken passes this check and only fails later, at the database key. There the user gets nothing that names the problem. The head-per-key DBT already handles this through EsisteChiave, which reads the table by the record's primary key. That function is declared in the head's own header, though, so I am moving it into a header of its own that both DBTs can include. I am not copying the query.

I run the check only when GetFormMode() is CAbstractFormDoc::NEW, because in edit mode the record's own row would always be found. The message names the value of the first checked column. For a multi-column key that is only part of the key, and it assumes m_Checks is non-empty. A test should save a duplicate code in new mode and get this message, and editing an existing record should still save.